Saving a very large results list can still stall the window. The text is built off the UI thread, but the file itself is written back on the UI thread. Writing a million rows to disk should not freeze the window any more than building the text does.

The class comment on ResultsPanel says how the work is split today. The text of a save or a copy is made on a worker thread over a copy of the rows, and repeats are removed the same way, while the window is busy and the status bar shows a note. The file is then written, and the clipboard set, back on this thread. So for a save, the whole disk write of a large result set runs on the UI thread after the worker finishes, and a slow or huge write can still block the window.

I want the worker to do both steps for a save: make the text and write it. Only a failure message and the clipboard need the UI thread, because widgets and the clipboard belong there. The write should report success or an error message back, and the failure is shown on this thread. The busy state has to stay until the write ends. A test should check that a failed write, such as an unwritable path, still shows the error and clears the busy state. It should also check that both the padded-text and comma-delimited saves produce the same files as before. The comment needs updating to match the new split.